The bookmark block and the embed block each carry a private copy of the same "click anywhere to open the link" widget. It has the same pointing-hand cursor and the same left-button release handling. The two copies can drift apart. I want one shared clickable widget that both blocks use, with the click-to-open behaviour kept unchanged.

Right now the bookmark view defines CardFrame, a QFrame subclass in an anonymous namespace. It sets a pointing-hand cursor and calls a stored std::function on a left-button release inside its rect. The embed view has LinkArea, which does exactly the same but derives from QWidget. Both are file-local, so a fix to one (say, how it treats releases outside the bounds) would not reach the other. I'll lift the behaviour into a single ClickableFrame in ui/clickable_frame, include it in both views, and delete the local classes.

I'm basing it on QFrame and not QWidget. The bookmark card styles itself through a stylesheet with background and border-radius, and QFrame paints stylesheet backgrounds reliably. For the embed link row, which only holds a layout and has its object name set, a frame is harmless, though I should check its look stays the same. The checks to keep are: left button only, release position inside rect(), and the callback fires once per click. A test should confirm that a left release inside the widget calls the callback. It should also confirm that a right click, or a release dragged outside, does not.